Setting the screen order on a video wall only sends the first 12 screens to the server. On walls with more screens the server places the rest its own way, so the physical wall no longer matches the grid the operator arranged. The whole order should be sent, up to the SDK's screen limit.

Right now setScreenOrder in WallgridBusiness copies the screen numbers into a fixed int array of kScreenOrderCapacity, which is 12. It clamps the count to that and passes array and count to m_wall->setScreenOrder. A 14-screen wall therefore sends only 12 indexes. The cap looks like an arbitrary buffer size, not an SDK limit. The real ceiling is RELAYDESK_MAX_SCREENS. I'll clamp to a constant tied to that. A fixed array of 64 would also work, but sizing a std::vector to count keeps the buffer exact, and an empty order still passes count 0. The early return when screenIndex fails stays as it is, so nothing is sent if any screen is unknown.

The header comment needs updating. The fake SDK in the tests also needs to read up to RELAYDESK_MAX_SCREENS instead of 12. Tests should pin down that 14 screens go through whole, that the full limit passes, and that one screen over the limit is dropped.